The monitor and runtime sources sit in two flat directories where coverage, breakpoints, delays, lookups, commands and kernel/host/notation headers are all mixed together, so finding a piece of code is hard. Group them into topical subdirectories so the layout shows what belongs together.

The coverage source currently includes its own header and its helpers by flat paths such as monitor/coverage.h, monitor/diagram_reference.h, monitor/file_text.h, runtime/symbol_types.h and runtime/predefined_sorts.h. Once the headers move into subdirectories, those flat paths no longer resolve. Coverage is part of tracing, like trace_texts, so its header goes under monitor/trace. The reference parser, file text and symbol-type names go under monitor/lookup. In runtime, symbol_types goes under kernel and predefined_sorts goes under values. I keep the file's logic untouched and change only the include paths, resorting them alphabetically within each group.

The same renaming has to reach every includer: breakpoint listing, the diagram reference parser, delays, the delay and signal-log commands, signal log, state file, file text, the two symbol-type name tables, tests and the fuzz harness. I also need to check the build's source lists and include directories. A full build of the monitor, the tests and the fuzz target should confirm that no old flat path remains and nothing else changes.